A car left standing on the grid creeps forward while the opponents from behind drive past beside it. The slipstream pull is applied to any car behind another within range, wherever it sits across the road. Only a car actually in another car's wake, roughly within a car's width of its line of travel, should be drawn along. Then a parked car stays put while the field goes by.

Today SB_ApplySlipstream takes d, the offset from car index to each other car. It skips the other car unless its speed is over 1, the gap is over 1 and the gap is under half that speed. It then pulls with k = 50·(v·d)/gap^1.5, keeping only k > 0, which means "somewhere behind". Nothing limits the sideways offset. A car two lanes over, passed at speed, still gets a forward pull. That is why the pole car drifts once the opponents go by, and why the run test only checks stillness for 5 s after "GO".

I'll add one more skip: the perpendicular distance from car index's centre to the other car's line of travel must be under a wake width of 2.4 m. The cross product of d and v has magnitude lateral distance times speed, so I compare it with width·speed and avoid dividing. The earlier check already guarantees speed > 1. I'll write the test in negated form so a NaN also skips. Note the distance is measured in 3D, not only across the ground. The header comment should describe the wake. The unit test should cover a car offset 2.3 m (pulled, with gap the hypotenuse), −2.5 m (not pulled), and a far-offset case that the gap and "behind" checks alone would still pull. The run tests can then require stillness for the whole race.